The selfplay tool always runs each card search on a single thread. Now that the search can use helper threads, there is no way to play whole deals with several threads and confirm that the cards and the digest stay the same, or to compare speed. Selfplay should accept `--threads N` to set how many threads each search may use, with one as the default.

Today selfplay's main reads only --deals and --seed through ReadArg, plus the --fixed-order switch, which sets TableSearchContext().FixedOrder. Any other argument prints the usage line and exits with 2. The table's context never sets Threads, so it keeps the context's default of 1. The solve tool and the card search job now set Threads (the job uses DefaultSearchThreads), so selfplay is the one tool that still cannot run a search with helpers. I want it able to do so, because it is where whole games get played and a digest is produced to compare across runs.

I will read --threads with the same ReadArg call as the other numbers and put it in the same chain, so a bad value is handled as --deals and --seed are. Then I store it in TableSearchContext().Threads. I clamp it to the range 1 to 64, which matches the limit solve enforces, rather than rejecting out-of-range values. That follows how selfplay already handles deals below 1, where it quietly fixes the value instead of failing. The default stays 1 and not DefaultSearchThreads, so that runs on different machines do the same work unless asked otherwise. The header comment and the usage text both need to name the new flag. The promise is the same cards, with node counts covering all threads. The equality tests that run on several threads already check the cards, and a run with --threads 4 should give the same digest as a run with 1.